When the program starts and cannot reach its database server, the startup message begins in Italian but carries the Firebird engine's English text, such as "Unable to complete network request". Users should get the reason in plain Italian throughout, for example that the server does not answer or did not accept the connection. The engine's original English should stay available only behind "details", for support.

This is a parameterised startup test against an unreachable server. It already checks that the first shown message starts with "Impossibile collegarsi al database" and names the host/port:path. It never checks the rest of the message, so the engine's English wording can sit in the main text unnoticed. The fix belongs to the connection error itself: the DbError message becomes Italian, and the engine text moves to details(). The startup dialog probably passes details on to the "details" area, but I still need to check that.

The test has two cases, chosen by answersTcp. With no listener, the text must say "Il server non risponde". With something answering at TCP level that is not a database, it must say "Il server non ha accettato la connessione". In both cases I assert four things: the main text contains that reason, the main text lacks the matching engine phrase ("Unable to complete network request" or "connection rejected by remote interface"), the dialog's details contain it, and the main menu still opens.